When the menu shows the score board, its rows are only pictures: there is no way to watch the run behind a listed score, even when that run's recording is kept on disk. Pointing at or clicking a row with a recording should light it and start watching it. Up, Down and Enter on keyboard or controller should do the same. Rows without a recording stay inert.

Today MenuPhase::layOut only creates the menu texts. The Button that drives the menu now asks two optional hooks while the score board shows: onBoard for pointer motion and left clicks, and onBoardKey for Up/Down steps and Enter. Unset, the board takes nothing, so the items take them as before. The ScoreBoard can now say which row lies under a point (rowAt) and which recording a row keeps (recordingOf). It also holds a pointed row that draw() lights with a band. I wire these in layOut, since the phase owns both the board and the button. On motion I light the row under the pointer only if it has a recording, else -1, and call reset() when the lit row changes so it is drawn anew. A click on such a row stores the path in watchAsked and returns true, so the item under the board doesn't also fire.

For keys, Enter watches the pointed row when it has a recording. Up/Down walk round the rows, from ScoreBoard::kShown, to the next one with a recording. If none is found within one pass I return false, so the menu items move as before. Starting from -1 goes to the first row on Down or the last on Up. The wrapping uses a double modulo so negative steps stay in range. Tests should pin down the wrap at both ends, a board with no recordings leaving focus moves untouched, and a click beside the rows doing nothing. I still need to check that watchAsked is declared and acted on elsewhere in the phase.